When the Access Utility ends while an opened file's changes could not be encrypted back to the device, the unencrypted working copy stays in the private working folder. At the next start nobody is asked about it, so the changes can sit there forever or be lost. The user should be asked: encrypt it back when it came from the device being served now, discard it, or keep it for later. Also, the per-file write-back notice currently shares the single wait window. It should be a separate window so it never replaces or hides a running operation's wait window or progress.

Today the dialogs file has one wait window, `CWaitDialog`, built from a `win::WaitKind` plus a file name. `waitText` turns the kind into a message, and `PerFile` is the one kind that uses the name: the trimmed encrypting text, a newline, then the file name. The Qt port keeps a single `m_wait` pointer, and `showWait` deletes whatever is there before making a new one. So the background write-back of one opened file and a long run's wait window or progress fight over the same slot. Whichever one shows second deletes the other. `applyProgress` also creates an `m_wait` with an empty file name.

I want the write-back notice to be a window of its own. The cleanest way is to let `CWaitDialog` take finished text and nothing else. Then `waitText(kind)` covers the run kinds, and a new `writeBackNoticeText(fileName)` builds the per-file message the way `PerFile` did. `PerFile` leaves the enum. The port gets `showWriteBackNotice`/`hideWriteBackNotice`, backed by a second `QPointer`, `m_writeBackNotice`, with its own object name so tests can find it. I could instead keep `PerFile` and add a second pointer keyed on the kind. But that leaves `showWait` with two meanings and the optional file name hanging on every call, so I'm dropping it. Every caller of `showWait` with a file name has to move to the new call, and that still needs a search across the core. The `applyProgress` site and the other `UiPort` implementations, probably a test fake, must follow the new signatures too.

Second, the leftover working copy. The interface gets a `LeftoverCopy` holding the copy's path, the original encrypted path (empty when unknown), and `canEncryptBack`. It also gets a `LeftoverAnswer` of EncryptBack, Discard or Keep, plus `askAboutLeftoverCopy`. The dialog, `CLeftoverCopyDlg`, follows the style of `CMessagesDialog`. It shows a warning icon and a plain-text, selectable, word-wrapped label built from the text constants: the "found" sentence plus the path, the "Opened from" line only when the original is known, and the "came from another device" sentence when it can't be encrypted back. Paths are UTF-8 strings, so I convert them through `ferry::text::fromUtf8` before joining them to the u16 constants. That is why the dialogs file newly includes the platform text header.

For the buttons, "&Encrypt Back" only appears when `canEncryptBack` is set. "&Discard" takes the destructive role and "&Keep for Later" the reject role. Each button records its answer and then accepts. Object and accessible names come from the label with the mnemonic stripped, like the other dialogs. The default button is Encrypt Back when it exists and Keep otherwise, so pressing Enter never discards. The stored answer starts as Keep. Closing the dialog with Escape or the title bar therefore keeps the copy and asks again next start, which the port notes next to `runDialog`.

Edge cases: an empty original with `canEncryptBack` false gives only two buttons, with Keep as the default. Deleting an old notice before showing a new one keeps at most one notice, the same as `m_wait`. `hideWait` must not touch the notice, and the reverse holds too.

Tests should check several things. With `canEncryptBack` true the dialog has three buttons, and Encrypt Back is the default. With it false there are two, Keep is the default, and the "elsewhere" sentence is in the text. The "Opened from" line appears only for a non-empty original. Each button returns its answer, and rejecting the dialog gives Keep. On the port side, showing the write-back notice while a wait window is up leaves both alive, `waitWindow()` and `writeBackNotice()` are independent, and the notice text is the trimmed encrypting line plus the file name.